The shared test database no longer arrives with signal columns already in pu_data. The config-loading tests silently relied on that fixed set. Each test should declare the pu_data columns it depends on, so the expected signal list is set up where it is asserted and the tests keep passing.

LoadsTheSignalSetOnceConnected asserts that SignalNames, the list passed to SignalNamesChanged, and SignalCount all match PLS, RAB, RN, _PLSZ and AR1. Nothing in the test creates those columns. The expected vector is only declared after LoadConfig, as if it merely described a fixed schema. Once the base schema stops carrying these columns, the loaded set probably comes back empty and the test fails. I am dropping that implicit fixture because other tests now need to add arbitrary, even hostile, column names and to start from a database without AR1, rather than dropping columns they never asked for.

So I move the vector above LoadConfig and pass it to Db.AddColumns on pu_data. The setup and the expectation then share one source, and the order stays exactly as asserted. In FailedSignalLoadIsALoadConfigError I add a single PLS column before dropping kalibr. My intent is that the load gets far enough for the missing kalibr table to cause the error, not an empty signal set. I still need to check whether an empty set would fail differently. The expected event sequence should stay unchanged.